Converting window places between twips and screen pixels is done by hand in several places, and not always the same way. Arranging the windows rounds the twips-per-pixel factor to a whole number first, so at scales where that factor is fractional the start window lands in the wrong place or size. The window state is also a bare integer where 1 means minimised. All conversions should agree, exactly, at any scale, and the state should be typed.

Today Form::Move and Form::followWindowSystem each divide every edge by twipsPerPixelX or Y and call roundToInt. StartWindow::Form_Load and arrangeWindows repeat this in their own ways, and arrangeWindows goes further: it turns twipsPerPixelX and Y into whole numbers before multiplying. That is only correct when the factor is already whole. I want a single pixels-from-twips and twips-from-pixels pair on ScreenMetrics, used by every caller, so that every place rounds each edge the same way (probably halves to even, through roundToInt) and never rounds the factor. I would rather put the pair on the screen metrics than add a free helper, because the factors belong to the screen, and the simulated screen from setScreen then applies to it as well. Form should hold its place as a twips rectangle instead of a QRectF. The initial window state and Form::WindowState become an enum with Normal and Minimized, keeping 0 and 1, and Form keeps those two names as aliases.

The followWindowSystem logic must stay as it is: fractional twips stay on any axis where the window stands as asked, and width and height are taken from pixels only on a resize. Tests should cover a fractional twips-per-pixel screen for arrangeWindows, halfway values in the pixel conversion, and a round trip from pixels to twips and back.